The project no longer builds: the command-line parser fails to compile around the `--netlist` check, and a class now declares `runVolume` twice. The build needs to compile again, and `--netlist` with an empty value must still report its own error.

In `CommandLine::parse`, the validation is one if/else-if chain that sets `result.error`. The assignments to `options.exportDataPath` and `options.dataField` sit between the `--data-field` branches and the `--netlist` branch. That leaves the `else if` testing `kNetlistOption` with no `if` before it, so the file does not compile. I could turn the `--netlist` test into a standalone `if`, but then it would overwrite an error already set by an earlier branch. Keeping it in the chain means only the first problem found is reported. So I will move the two assignments below the chain, next to `options.netlistPath`. They still run whether or not an error was set.

The build also breaks elsewhere: a class declares `runVolume` twice. I will keep the declaration commented as the volume the steps acted on and drop the other.

Tests should pin down three things:
- An empty `--netlist` yields "--netlist needs a file name."
- `--data-field` without `--export-data` still yields the data-field message, not the netlist one.
- The three option paths are filled when parsing succeeds.